Every test that needs a scratch folder builds its own with mkdtemp and removes it by hand. In the colour archive test, the cleanup at the end of the body is skipped whenever an earlier assertion fails, which leaves folders behind in the temp directory. Tests should always clean up after themselves.

Right now ArchiveFormIsFourInt32InChannelOrder builds a "mvcol-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, and calls std::filesystem::remove_all as its last statement. gtest's ASSERT_* macros return from the test function, so any failed assertion after the folder exists skips that cleanup and the folder leaks. The same mkdtemp pattern is copied into the maths and matrix fixtures, the log fixture and two Win32 TempDir classes, each with slightly different cleanup. Rather than wrapping this one test in another guard, I am moving them all onto a shared support/TempFolder helper. It creates the folder from a prefix, reports success through Made(), exposes Path() and an operator/ that joins a relative name, and removes the folder in its destructor.

For the colour test, I construct mvtest::TempFolder("mvcol") and assert Made() so that a failed creation stops the test before it uses an empty path. I build the file path with folder / "colour.bin", and I drop the trailing remove_all. The fixtures hold the helper as a member. The log fixture resets its unique_ptr in TearDown after it restores the working directory. The Win32 TempDir classes become thin subclasses, so their callers change from path() to Path(). The existing round-trip test has to keep passing unchanged, and it should now leave no folder behind even when it fails.